Copying the files a topic needs into a test program's content folder lives only inside one test file, so other tests cannot stage a topic. That helper also leaves out the panorama, the quiz picture, and the wmf key facts pages. Staging a whole topic's content should be one call on the test program that reports whether every file was copied.

Today the topic pack test has a free function that builds a list of files and copies each one with TestProgram::copyContent. The list holds the notes page in both wmf and wmf2, the worksheet, the key facts a and b pages in wmf2 only, and every activity picture with its backslashes turned into slashes. A failed copy is reported through QVERIFY2. That helper cannot be shared. Tests that open a topic from the menu, such as the Welsh Llandudno rows, probably need the panorama, the quiz picture and both wmf folders as well. So I am moving the helper onto TestProgram, next to copyContent. The new version adds the panorama and the quiz picture, and copies every page into both wmf and wmf2.

A member function cannot usefully use QVERIFY, because that macro returns only from the function it sits in, not from the test function that calls it. So the new version returns a bool. It must copy every file even after one fails, so I write `copyContent(file) && all`, which never short-circuits the copy. The caller in the pack test wraps the call in a lambda holding QVERIFY. Because the check now gives one bool, the message naming the failing file is lost. The function still needs a declaration in the TestProgram header. The pack test should pin down that its scilly notes still open with their content staged.